Typing "off" into the HPF or LPF frequency knob's text box does nothing useful. The knob cannot be switched off by text entry, though each filter has an off position. Typing off should switch that filter off, the same as turning the knob to its off end: HPF at the bottom of its range, LPF at the top.

Right now every frequency knob gets a valueFromTextFunction that calls EQValueText::parseFrequency with only the text and the knob's minimum and maximum. The parser has no idea that a knob has an off position, or where it sits, so text meaning "off" cannot be turned into a value. The pass filters put off at the ends of their ranges: the bottom for hpfStep and the top for lpfStep. I will give parseFrequency an optional off value. That keeps the parser general, and each knob says where its own off lies. I read getMinimum and getMaximum inside the lambda rather than capturing them, which matches how the code already works, so range changes still apply.

The other frequency knobs pass nullopt. For them "off" should probably fall through to the normal parsing. parseFrequency needs the new parameter, and I must check its other callers. Tests should double-click each knob, type off, and check that HPF lands at its minimum and LPF at its maximum. The test harness needs a doubleClick helper for that.